An invalid block in the validation summary says only "INVALID test" and not why. The user cannot tell a missing signature from a bad certificate or a bad signature. Each invalid line should name the step that failed, in both the text and the JSON output.

The summary printer now writes each block as its name, then "valid" or "INVALID", then the certificate type. The reason for a failure is already there in the validation record: it tracks whether a signature is present and which step failed. It never reaches the output. I'm folding the text and JSON printers into a single PutSummary on TreeWriter. That way one helper builds the reason and both formats use it. The text line gets ", <reason>" appended. JSON gets a "Failed" field, only on invalid blocks.

Edge cases to handle. A block with no signature reads "signature missing", which is checked before the step. The equipment certificate step needs the word "VU" or "card", so Summary carries that. Valid blocks get no suffix. Tests that match the old text need updating. This card test, where a truncated file loses its CardDriverActivity signature, should now expect "INVALID test, signature missing".